Tests that touch process-wide state each clean up by hand: they save and restore the bundle root, destroy the file-utilities singleton, purge the director, and reset the run loop. This is easy to get wrong and leaks state into later tests when a step is missed. Every such test should end with one full reset of process state, so that tests cannot leak into each other.

In this bundle test file, two tests save `host::Bundle::main().root()` into a local `previousRoot`, point the bundle at `kBundle`, and restore the old root at the end. The search-path test also calls `ember::FileUtils::destroyInstance()` by hand. The sprite-sheet test already calls `host::ProcessState::resetAll()` but still restores the root on its own afterwards. That only makes sense if `resetAll` does not reset the bundle root. Across the suite, `resetAll` is probably being extended to cover the bundle root, the file utilities, the run loop, the clock, the director and the pools, so these partial manual teardowns become redundant. I'll check that `resetAll` really restores the bundle root to its default and destroys the `FileUtils` instance before I drop the manual steps.

With that in place, both tests can drop the saved root and end with a single `resetAll()`. I'm not keeping the save-and-restore next to it: after a reset there is nothing left to restore, and two mechanisms could disagree about what the default root is. The reset has to run after the last expectation. An early return on a failed ASSERT would skip it, but that was already true of the manual restore. A fair check is that a test run after these ones sees the default bundle root and a fresh `FileUtils`.